When ombrix reads a .csproj, it records package, project and assembly references but ignores shared frameworks. Any FrameworkReference item (for example Microsoft.WindowsDesktop.App) is dropped. A project built on the web SDK also gets Microsoft.AspNetCore.App implicitly, and nothing records that. The project model should carry the shared frameworks each project builds against: the explicit FrameworkReference items, plus Microsoft.AspNetCore.App when the root Project element's Sdk attribute names the web SDK. Without this, later analysis cannot know that a web project already has ASP.NET Core available.

Today the reader only notes whether the root Project element has an Sdk attribute at all, and sets sdk_style from that. It never looks at the attribute's value. handle_itemgroup_element recognises Reference, PackageReference and ProjectReference, so a FrameworkReference under an ItemGroup is silently skipped. A web project's implicit dependency on ASP.NET Core therefore never reaches model::Project, and explicit shared-framework references don't either.

For the explicit case I'll collect the Include of FrameworkReference next to the other items. That means a new list in ItemLists and a matching framework_refs field on the project. Because it goes through the same ItemGroup handler, a FrameworkReference that isn't under an ItemGroup is still ignored, which matches how the other items behave. For the implicit case I'll parse the Sdk value itself instead of keeping the bare presence check. The value can hold several SDKs separated by semicolons, and each one may carry a "/version" suffix and stray whitespace. So I'll split on ';', cut each item at '/', trim it, and compare case-insensitively against exactly "Microsoft.NET.Sdk.Web". Matching the whole name matters, because a prefix or substring test would wrongly count Microsoft.NET.Sdk.WebAssembly as the web SDK. When the web SDK is found I'll put Microsoft.AspNetCore.App at the front of the list. If the project also has an explicit FrameworkReference to it, the name could appear twice. I'm leaving that as it is for now, but it's worth keeping in mind for consumers.

Anything that copies projects, such as graph_copy in the atlas code, has to carry framework_refs along with the other reference fields, or the data is lost before the checks see it.

Tests should cover: a plain Microsoft.NET.Sdk project, which gets no frameworks; the web SDK; a lowercase, padded, versioned web SDK; the web SDK inside a semicolon list; WebAssembly, which must not match; two explicit FrameworkReferences kept in order; and a FrameworkReference outside an ItemGroup, which must be ignored.